The fuel-coefficient file check tests each record over a fixed speed and acceleration grid. That grid does not follow the bounds the regression is actually evaluated within, and those bounds vary by vehicle type group. The check should cover exactly the speeds and accelerations each type uses, so that it neither misses real overflows nor flags values that are never reached.

Today `regression_rates` clamps its by-value `v` and `a` inline. It caps `v` at `kRegressionSpeedCap`. It then clamps `a` into the group's `amin`/`amax` and also limits it by `F::sub(g.line0, F::mul(g.line1, v))`, using the already capped `v`. The checker in the energy input code cannot reach that logic, so it probably relies on its own constants. I will move the clamping into a template of its own that takes `v` and `a` by reference. `regression_rates` calls it first, and the header declares it so the checker can ask for the true evaluation point per `vt2`. This avoids keeping a second copy of the bounds in sync by hand.

The template body lives in this source file, so I add an explicit instantiation for `PlainFloat`, which is what the checker probably needs. Other arithmetics used by `regression_rates` instantiate it implicitly there. The order has to stay the same: cap `v` before it enters the acceleration line. A test should confirm that `regression_rates` gives unchanged results. It should also confirm that the new bound gives the same clamped pair for speeds above the cap and for accelerations outside either side of a group's range.